The end-to-end suite has no test of how the saver picks each setting when an organisation manages some of them through policies. The expected order per setting is machine policy, then user policy, then the user's own value, then the machine's recommendation, then the user's. A policy value of the wrong type should be skipped with no report. The user's own values must never be overwritten, so they come back once the policies are removed. Without a test, a change to this order, or a policy leaking into the user's key, would go unnoticed.

The settings e2e file already covers the user's own key: values put with PutDword and PutString, band geometry read through BandHeight, text widths through TextSpan and FontWidth. It also has a test where a read-only key makes saving fail. Nothing yet exercises the policy layers. The driver is gaining a PolicyPlace enum with the four places, highest precedence first, and a ClearPolicies helper. I want one test that sets up conflicting values in all layers and checks the outcome of each setting on its own.

I pick values so each setting proves a different step of the order. CoverArea is 0 as the own value, 2 in user policy and 3 in machine policy. I expect the band to be 1080/5 tall, which means the machine policy won. TransitionTime is 5 own and 3 in user policy, and the machine policy is a REG_SZ "1". So the wrong-type machine value must be passed over, and the moves should come about every 3 s. I start the saver with the flag that expects no report, to pin down that the skip makes no noise. TextLine1 has an own value and a machine recommendation, and the own value should show. TextLine2 exists only as a user recommendation, so it fills the gap. DrawBorders is 0 recommended by the machine and 1 by the user. The top row of the band should then have no white pixels, since the machine's recommendation outranks the user's. MovementType is 1 own and 0 by machine policy. I am inferring that 0 is the stepping movement. The test then expects tops that step down by a band height.

For timing I poll Describe(band).Rect.top every 20 ms until I have four distinct tops, or 16 s pass. I require four, count the steps that equal 1080/5 and check at least two. I do not demand all three, because the first sample can fall mid-transition or at a wrap. The interval between the last two moves must be within 2500–3600 ms. That range is wide enough for scheduling jitter under Wine but still rules out 1 s and 5 s. I log the tops and the interval with Note so a failure can be diagnosed.

After dismissing the saver I check that the user's key still holds exactly four values and that CoverArea is still DWORD 0. That shows nothing from the policies was written back. Then I call ClearPolicies and start the saver again. With the own CoverArea of 0 the band should be 1080/2, which confirms the own values come back. A PolicyScope object guards the test so the policy keys are removed even on failure. Otherwise a leftover key would skew every later band, which is the same reason the driver clears policies at start.

This relies on harness support that still needs a look: PutPolicy with a raw type and bytes, PutPolicyDword and PutPolicyString for each place, and the machine-side keys under KEY_WOW64_64KEY, as ReadValueOf now uses. The string "1\0" is built with an explicit length so the terminator is part of the stored bytes.